Reading a file with a size cap allocates memory up to the cap before it reads anything, even when the file is tiny. A caller that passes a generous limit pays for the whole limit on every read. The read should use memory in proportion to what the file actually holds. It must still reject files over the limit, including ones that grow or that have no known size, such as pipes.

Right now readFileLimited calls file.read(maxBytes + 1) once. The extra byte separates a file that is exactly at the limit from one that is over it. The catch is that QIODevice::read(n) reserves n bytes before it reads, so a large maxBytes means a large allocation even for a small file. Simply lowering the limit is not an option, because the limit belongs to the caller. I'd rather read the regular, non-sequential case by file.size() first. If that size is already above maxBytes, I reject at once without reading anything.

After that, anything left over is read in 1 MiB pieces. That covers a file that grew after size() was taken, as well as sequential devices, where I treat the known size as zero. Each piece is capped at maxBytes + 1 minus what has been read so far, so the total never goes past one byte over the limit. Since both exits share the same error text, I factor it into a small lambda. Tests should check four things: a file exactly at the limit is accepted, one a byte larger is rejected with the message, an empty file gives empty data, and piped input that crosses the limit is rejected.